The motor run loop paces each step only with a counted busy-wait built from the start-up loops-per-second figure. That figure can be wrong, missing, or stale if the processor's speed drifts. The step rate then wanders, and the error adds up over long runs. A zero or garbage figure can make the wait useless or endless. Steps should land on a steady grid of deadlines taken from a real monotonic clock, with no drift, no interval badly short, and no hang. The drive should still honour speed changes made mid-run.

Right now RunMotor calls m_wait(LoopsPerSec / max(StepSec, kMinStepSec)) before every step. The delay is only a loop count. Nothing measures how long a step really took, so time lost in the event pass, the port write, or a slower processor is never made up. If LoopsPerSec is 0, NaN or wildly off, the interval is wrong with nothing to correct it. The only guard is that StepSec is kept at 1 or more.

I want the drive to take a monotonic clock and give each run its own pacer object on the stack. The loop is re-entrant, since the event pass can start a nested run, and a stack-local schedule keeps the nested run from sharing or disturbing the outer one's. The pacer waits for the next deadline before the step. stepMade is called just after SendPort so the pacer knows when the step actually went. Deadlines advance by whole periods, so there is no drift. Carried-over lateness is capped relative to the new period, so a speed raised mid-run cannot inherit old debt and squeeze an interval. A clock that runs backwards restarts the schedule rather than trusting a bad reading. I keep the busy-wait: a sleep is too coarse at tens of thousands of steps per second. The loop count now only fills the gaps between clock reads and is clamped to a plausible range.

The constructor gains a clock parameter, so every caller has to pass one. That includes the Form and the bench harness, and the bench's unpaced run probably needs a clock that can race. Tests on a virtual-time machine should pin these down: steps on the grid to within about 100 ns, bad seeds settling after a couple of steps, no interval under the floor share, immediate speed changes, and a misbehaving clock.